When a document is saved into a folder that no longer exists, the error says the document itself is missing. The folder is gone, and the document is not. The failure should be reported as an I/O problem so that callers and users act on the real cause.

The FileReplacement constructor works out the target's absolute directory and takes a lock on it. If m_folder.exists() is false, it throws DocumentError with Kind::Missing and the message "folder does not exist". Missing probably means the document being read could not be found, and callers may branch on it, for example by offering to recreate the file or treating it as absent. Here we are writing a replacement, so the thing that failed is the write location. That makes it an I/O failure, the same kind a failed mkostemps or a later write would probably raise. I will change only the kind to Kind::Io and keep the display name, the empty second argument and the message text as they are.

I still need to look at how callers switch on the kind, so that a folder vanishing mid-save no longer falls into any "file not found" handling. A test should construct FileReplacement with a path whose parent directory does not exist. It should check that the error kind is Io and that the message still reads "folder does not exist".